Two spell behaviours have no exact tests. Fraction spells should take their share of an enemy's remaining life, rounded down, and should still remove the last point from an enemy on one life. The slash's dash should stop once the target is less than 150 pixels ahead. A change to rounding or to the distance check could slip through without anyone noticing. Each rule should be pinned at its edges, alongside the other exact-outcome cases.

The fraction rule has two parts. For character 7 at the first mastery level, which deals ten per cent, the share is rounded down. An enemy on 19 life goes to 18 and one on 20 also goes to 18, but one on 2 keeps both points. That small case matters because rounding down gives nothing, yet an enemy on 1 must still drop to 0. Character 8 goes down the same ladder: 3 to 2, 2 to 1, 1 to 0. I'll set MagicMasteryThresholds to {20, 40, 60, 80} so the level is fixed, then cast each row through CastFrame at frame 176. A row's table can mix the two casters. A dying enemy counts as 0 life, so the test doesn't depend on whether the kill has cleared life yet.

For the slash, the boundary is strict, so I'll test just either side: 149 and 151 pixels. I'll place the enemy that far to the left of actor 0's centre with MoveActorCentreTo and set SlashStep to a sentinel of 99999. Then I'll check that one cast frame (33) resets it to 1 only in the closer case. Using a sentinel means I don't rely on the step's starting value. Whether the current code already meets both rules still needs a look. These are tests only, and I'm not planning any production change with them.